Spoken questions from the watch only work for languages the Mac's own speech recognition handles. For Chinese the watch just gets "没听清：这台 Mac 不能识别这种语言". I want to plug in any local recognition program, for example a whisper-based one, per locale with `speech use LOCALE --command LINE`, see the setup with `speech list`, and undo it with `speech remove`. A command for zh-CN should also serve related locales like zh-TW. If the program fails, the watch should say why instead of failing silently. This matters because many users ask in languages the Mac cannot transcribe.

Today a spoken question goes through the Mac's built-in recogniser, and `spokenQuestionIsTranscribedAndAnswered` covers that path. A locale it cannot handle, such as zh-CN, probably ends in the reply "没听清：这台 Mac 不能识别这种语言". The command line is gaining `speech list`, `speech use LOCALE --command LINE` and `speech remove`, and the parser tests cover those forms. What is missing is an end-to-end check that a configured command really receives the audio, that its output becomes the question Claude answers, and that its failures reach the watch.

The command line uses `{wav}` and `{locale}` placeholders and is stored as typed. I want the test to use a script whose path contains a space ("recognise zh"), quoted in the line, so that splitting the line respects shell-style quotes rather than plain whitespace. `speech list` should print the entry exactly, tab-separated as "zh-CN\t命令\t<line>", so the test compares that text. The `use` runs while the copy under test is already running and must take effect from the next question. So the setting has to be read per question, not cached at start-up.

Recognisers like whisper generally want 16 kHz mono 16-bit PCM, but the watch's audio need not be in that form. I will hand the program a converted temporary WAV. The fake recogniser reads the format, channel, sample-rate and bit-depth fields at fixed offsets with `od`. It exits 3 unless they read "1 1 16000 16". The test feeds it a one-second 44.1 kHz stereo 440 Hz tone written by a small `writeTone` helper, so passing means conversion actually happened. The script also records the path it got in the home folder, which lets the test check that the temporary file is gone once the question is answered.

Locale fallback is the next edge case. zh-TW has no command of its own, so it should use the zh-CN one while `{locale}` still expands to zh-TW. The fake echoes its second argument inside the transcript. The expected answer is "answer to: 明天的天气怎么样？（zh-TW）", which pins both the fallback and the substitution. It also confirms that the fake Claude received the recogniser's stdout as the question text.

Failure needs care on two channels. A program that writes "error: no model at ~/models/ggml-small.bin" to stderr and exits 2 should produce "识别程序“<path>”出错（退出码 2）：" followed by that text. The watch's reply should be "没听清：" plus that message, and the request's error, which the cloud tool prints on stderr, should hold the same message. The test asserts both and expects exit code 1 from `ask`. The path here is unquoted with no spaces, which covers the plain form of the command line. After `speech remove zh-CN`, the same question has to fall back to the "this Mac cannot recognise this language" reply. That proves removal takes effect live and leaves no stale command behind.

Outside this test, the rest of the work is the speech settings store, the `speech` subcommands' output, the resampling to 16 kHz mono, running the program with a timeout, and cleaning up the temporary WAV. It also includes wrapping errors into the Chinese message. I am adding `<cmath>` for `std::sin` and `M_PI` in the tone generator. The new slot, `spokenQuestionThroughACommandRecogniser`, sits next to the existing spoken-question test.